This test file does not match the formatting the project's clang-format style produces. Several calls are wrapped well short of the line limit: the `StartTimer` assertion, the `ScheduleWork` drain loop, and two `KeyValueStoreMgr()` expectations. Running the formatter over the tree therefore rewrites this file, and that noise lands in unrelated work. I want the file brought into line with the formatter's output, together with the other sources that drift the same way. Test behaviour must stay exactly as it is, and a format check over the tree should come back clean.

The tests in this file already do what they should. One posts a zero-timeout timer from another thread. Another fills the event queue and then drains it by spinning on `PlatformMgr().ScheduleWork` until a work item is accepted. A third exercises `KeyValueStoreMgr()` for found, missing, over-long-key and null-key cases. The only problem is layout. Some calls were hand-wrapped as if the limit were narrower, for example `Delete("g/missing")` with its expected error and `Get(nullptr, ...)` with `CHIP_ERROR_INVALID_ARGUMENT`. Both fit on one line at the configured width, so the formatter joins them. The `ScheduleWork` condition in the `while` loop is handled the same way: the lambda stays on the opening line and the cast argument aligns under it.

The `StartTimer` assertion is the odd case. The formatter does not keep the open-paren alignment I wrote. It breaks right after `ASSERT_EQ(` and indents the `SystemLayer().StartTimer(` call beneath it. It also puts the lambda and `&state` together on one line, with `CHIP_NO_ERROR` on its own line. That looks less natural than my hand-wrapping. Still, I'd rather accept the tool's output than add `// clang-format off` regions or tweak the style options for one call. Either of those would have to be defended every time someone else runs the formatter.

The simplest and most durable fix is to run clang-format with the project's existing style and commit whatever it produces. I won't hand-edit toward what I think it wants. The same run will reach other files. It reflows a long `printf` call and a `ScheduleWork` call in the example device, re-sorts `using` declarations in the system layer tests, and indents `case` labels inside `switch` bodies in the interaction model dispatcher. I need to keep unrelated functional edits separate and not pass them off as formatting. That includes the `stats` command now also reporting the process-wide malloc figure via `mallinfo2()`.

No new test is needed, because nothing behavioural should move. I'll check that every test in this file still compiles and passes unchanged. I'll also check that a second formatter pass over the file is a no-op, which proves the layout is stable. I'll look at the reflowed expressions to make sure no argument or comparison got regrouped. In the drain loop, the `!= CHIP_NO_ERROR` must still apply to the `ScheduleWork` result.